In the legacy zip test fixture, the `Extract` helper's second parameter is called `spec`. That name says little about what the argument is: a file-name pattern that selects which archive entries to extract. Renaming it would make the tests easier to read, and behaviour should stay exactly the same.

The `Extract` helper in `LegacyZipTest` takes an archive path, a string named `spec`, a target directory and an optional `maxOutput`. It builds a `TUnZIP` and attaches the log. The string goes straight into `SetFileSpec`. Then it sets `UseStoredDirs` and `MaxOutputBytes`, and calls `Extract`. "spec" echoes the setter's name but does not tell a reader at the call site that this is a matching pattern for entry names. I will rename the parameter to `pattern` and pass it on unchanged.

I am not renaming `SetFileSpec` itself. That belongs to the class under test and may have other callers, which I have not checked. Changing only the test-side name keeps the change local. Callers pass the argument by position, so they should not need edits, though a quick search is worth it. No new test is needed. The existing extraction tests should pass exactly as before, which is the check that behaviour has not changed.